The send journal brings back more than it should after a crash. If replies are acknowledged out of order, for example when the oldest one was not acknowledged and goes again later, a restart re-queues many already-acknowledged replies. After a crash, only the replies still owed should go again, matching what a clean shut-down counts as outstanding.

Today `SendJournal::Settled` erases the record from `outstanding_` and writes a 'D' mark up to one below the oldest record still outstanding. The file has no way to say that one record alone is settled. So when the oldest reply is put back at the end of its lane and 99 later replies are acknowledged, the 'D' mark cannot move past that oldest reply. A crash then replays all of them, even though `outstanding()` reports 51. I can't fix this with the 'D' mark alone, and rewriting the file on each acknowledgement costs too much. Instead I add an 'S' record to the shared journal format, with the same size and crc as 'D'. `ReceiveJournal::Open` will drop just that one sequence from pending.

Settling the oldest still writes 'D'. Any other settlement writes 'S' through a new `MarkSettled`, which ignores sequences already covered by the done mark. The write and its logging can be shared with `MarkDone`. Rotation only runs from `MarkDone`; I still need to check that the rotated file keeps the right pending set. The test should owe 150 replies, requeue the first, and acknowledge 99, which should probably be 2 to 100. It should then check that a restart brings back exactly 51: reply 1, then 101 to 150, in that order.